The Live Dock view hard-codes its accessible name, its accessible description and its "Drawing the Dock…" placeholder as English literals. Translators cannot reach these texts, so a localized build still shows and announces them in English. They should go through Qt's translation system like other user-facing text.

LiveDock builds its accessible name ("Live Dock") and its description in the constructor with QStringLiteral. paintEvent also draws "Drawing the Dock…" with QStringLiteral when the picture is still null. Strings built that way are never extracted by lupdate and never looked up at run time, so screen readers and sighted users both get English. Wrapping each one in tr() fixes both problems. LiveDock is a QWidget, so tr() works directly and the strings get the LiveDock context. I am doing the same sweep in the larger Live Dock window, the update sheet, the apply runner and the verifier. In the free helper inside the slot-image command's namespace there is no class scope, so it has to call SlotImageCommand::tr explicitly.

The empty QString that paintEvent draws when no theme is loaded stays untranslated on purpose. Formats such as "%1" keep their placeholders inside the tr() text so translators can reorder them. A test should run under a loaded translator and check that the accessible name and the placeholder come back translated. After that, the .ts files need regenerating.